When the window is minimised and a tag event that carries a message arrives, the window should stay minimised; a plain tag event with no message should still bring it back. This keeps informational messages from pulling the window up on the user.

The tag-event handling already has a test showing that a message event displays its text with givecard2 and resizes the window to 310 by 89. It does not say what happens to a minimised window. The handler probably restores or activates the window on every tag event, and that would un-minimise it even for a "card please" message. I need to check where that happens. I want the restore to depend on whether the event carries message text, rather than dropping it entirely, because a plain tag event is the normal case where the user should see the window again. The message text and the logo should probably still be updated while minimised, so the window is correct when it is restored.

The test pins this down with one window. Open and Show it, minimise it under the lock, then send TagEvent(4, "A1B2", "card please") and expect IsMinimized() to still be true. Then send TagEvent(5, "A1B2") with no text and expect IsMinimized() to be false. Each check reads the state under Lock and Unlock after Send, which is probably synchronous and returns once the event is handled.